The test support code parses the emulator's record file inside the emulator wrapper itself, so nothing else can read recorded chunks. The record parsing and the received-chunk type should be reusable by other tests and tools, with the wrapper's behaviour unchanged.

Today this header declares the struct ReceivedChunk next to EmulatorOptions. It carries the milliseconds since start, the line speed, the bytes and a sure flag. The wrapper's source file holds the parsing helpers: readFile, wholeLines, unhex, the kind filter in recordLinesSinceMark and the rx/unsure walk in receivedChunks. They are all private to an anonymous namespace or to member functions. Anything else that wants to interpret a record has to copy that logic.

I am moving the struct into a shared EmulatorRecord header and including it here, so DisplayEmulator's signatures keep the same type. The wrapper's members become thin calls: linesOfKind with the mark, receivedChunks with the mark, and allBytes. The edge cases must carry over. Only whole lines count, because the emulator may be mid-write. An "unsure" line marks only the next rx chunk. The speed can be 0. The screen.txt reading in line() still needs a look, since readFile goes away there. Tests should pin the unsure propagation and the ignoring of a trailing partial line.